The text writer takes a caller-supplied buffer only when it opens a file by path, not when it is given an already-open handle. The exporters and the converter now open their output themselves, through an atomic output file, and pass the handle on. They need to write to that handle with their own buffer, or with a default one.

Today CTextFileWriter has a path constructor that takes a buffer and size. It keeps the caller's buffer if it is non-null and at least kMinBufferSize bytes, and otherwise calls AllocateBuffer. The handle constructor only takes a size. Callers such as the CSV and XML exporters, and the converter's ConvertTo, are moving to handles obtained from the atomic target (Begin, Create). They probably need the same buffer choice on the handle path, since the converter keeps an optional m_writeBuffer.

I'll add a handle constructor that takes a buffer and size and forwards to Init with append false. I'll also move the buffer-selection logic into a private UseBuffer so the two buffer-taking constructors can't drift apart; copying the block would invite exactly that. The edge cases are a null buffer, and a buffer smaller than kMinBufferSize that falls back to allocation. Tests should check that a too-small or null buffer still writes correctly. They should also check that on the handle path the BOM follows the writeBom argument, which CSV callers clear when bytes are carried over.